Our tests have no real media to work on. The header that should give them short generated files holds only a comment and `#pragma once`, so each test either brings its own fixture or skips the cases that matter. We want a shared set of small generated files covering several containers and codecs, plus a truncated file and a non-media file under a media extension. Tests need to know what each file holds, get its path without thinking about concurrent test programs, and check what the demuxers and decoders find, including which tone is on each audio channel.

Right now the test-media header holds nothing but its one-line purpose comment and `#pragma once`. Nothing in it can produce or describe a file, so any test that opens media has nothing shared to open. I am writing the interface in this header and the generator in its source file, which uses libavformat and libavcodec to encode and mux the set.

The main design point is that the files are made lazily, once per build tree, inside REELSMITH_TEST_MEDIA_DIR, and shared by every test program. Committing binary fixtures would pin us to one library build and hide how each file was made. Generating into a temporary directory per test would repeat the encoding in every program. Sharing brings a concurrency problem, since ctest -j2 can start two programs that both find the set missing. The source probably handles this with flock, given that it includes sys/file.h. Each file is written under a temporary name and then renamed, so a reader never sees a half-written file. A stamp file stores kGeneratorVersion, every recipe and the library versions. That way a changed recipe or a libavcodec upgrade rebuilds the set without anyone having to delete it. MediaDir and MediaPath are meant to be callable from any thread, which needs an in-process mutex alongside the file lock.

Tests should compare against what was fed to the encoder, not against values hard-coded in each test. So MediaInfo records that: container short name, codec IDs, dimensions, frame rate, frame count, sample rate, channels, the encoder frame size and total samples. The tone is rounded up to whole encoder frames, so the audio can end slightly after the video. Duration therefore takes the later end of video and audio, and audio_start is kept as its own field. Kind separates real media from a truncated copy (truncated_from names the file it was cut from) and from text bytes under a media extension. Info throws std::out_of_range for an unknown name, so a typo fails loudly instead of passing against an empty struct.

The content has to make decoders do real work. Each picture is a diagonal gradient with a moving box, and both depend on the frame number. Audio channel i carries ToneFrequency(i): 440, 660, 880, 110, 1320 and 1760 Hz. The 110 Hz on channel 3 fits the LFE position in the default 5.1 layout FL FR FC LFE BL BR, which keeps only lows. With one frequency per channel, a test can tell a channel swap or downmix apart from a correct mapping. ToneStrength applies a Goertzel filter and is normalised so a pure sine scores about 1 whatever its amplitude. Tests can then compare strengths without knowing the gain.

The read-back side gives tests what the libraries actually see. ReadFacts opens the file and records the open error or format, plus per-stream codec, tag, time bases, frame rates, start time, duration, first pts, packet and keyframe counts. It optionally decodes to the end with a flush, counting frames, samples and errors. A decoder that will not open counts as a decode error, so the truncated and non-media files still give useful numbers. DecodeAudio returns float samples per channel so they can go straight into ToneStrength. TempDir gives tests an output folder that removes itself.

The build still has to define REELSMITH_TEST_MEDIA_DIR and link the test targets against libavformat, libavcodec and libavutil. I should look at how the build files handle that. Tests of this helper should check three things. Every Kind::Media file reads back with its recorded codec, dimensions and sample rate. Each channel's strongest tone matches tone_hz. And the truncated and non-media files either produce an open_error or produce errors or shortfalls rather than crashing.